Characters' own state is not part of the save data yet: they describe no fields, so position, facing, movement, forced route, flash and the rest are neither written to a save nor restored from one. The party already numbers its own fields from 101 and hands lower numbers to the character, so the character's fields (1 to 85) are needed. Values at their usual defaults should be omitted, except map, position and speed, which are always written. Values read from a damaged or hand-made save must be brought back into workable ranges so nothing indexes past a table or overflows.

Right now `TLcfgCharacter::DescribeField` is an empty override, with a comment saying characters describe no fields until the save data exists. `Clear()` resets every member by hand: `Active` true, direction and facing `dirDown`, `Pattern` 1, `MoveFrequency` 2, `Layer` 1, `MoveSpeed` 3, flash colours 100, the forced route cleared with `Repeat` set to 1, and the rest zero or false. The party and the map are moving to field tables, and the party sends every id at or below `kLastCharacterChunk` (100) to the character. That makes the empty override a real gap: the party's position and movement would never reach a save.

I'll give the character its own field table, the same form the party and map use. One table covers three jobs: `DescribeField` finds a row by id, `FieldName` returns the row's name or null, and `Clear` calls `ClearAll`. The default a row declares is both the value that lets the writer omit the chunk and the value a reset gives. A switch in `DescribeField` next to the hand-written `Clear` would duplicate every default, and the two copies would drift. The boolean members become `uint8_t` because `Flag` rows work on bytes. Code that uses these members as `bool`, especially anything that binds a `bool&` to them, still needs a look.

Four chunks are always written: `MapId`, `X`, `Y` and `MoveSpeed`. They get custom describers whose declared default is `INT32_MAX`, a value the field never holds, so the writer never omits them. Because that sentinel is not a sensible reset value, `Clear` sets map and position to 0 and `MoveSpeed` to 3 after `ClearAll`. The party overrides speed to 4. `FlashLevel` is a double, so it needs its own custom row using `SetReal` with a default of 0, and `Clear` zeroes it too. `SavedFrequency` is not saved and keeps its value. The old code set `ForcedRoute.Repeat = 1` explicitly. Whether the nested row's clear still gives 1 needs checking, or a reset route changes meaning.

The range pass matters because a save is untrusted input, and several of these values feed table lookups or tile-times-256 arithmetic. The rules:
- `X`, `Y`, `JumpFromX` and `JumpFromY` are clamped to ±(1 << 20).
- `WaitCount`, `AnimationCount` and `FlashFrames` stop at 1 << 30.
- A `Facing` above `dirLeft` becomes `dirDown`; it is unsigned, so there is no low end to check.
- A `Pattern` outside 0 to 3 goes back to 1.
- `Transparency` is kept within 0 to 7, and `MoveRemaining` within 0 to `kStepUnits`.
- `MoveFrequency` and `MoveSpeed` are clamped to the sizes of `kFrequencyWait` and `kWalkStep`, starting at 1.
- `GraphicIndex` stays within 0 to the new `kLastSheetIndex`.
- A non-finite `FlashLevel` becomes 0.

The party's `LoadFromStream` calls this pass. Other derived characters' load paths probably need the same call, and that needs checking.

Other things to settle:
- The new `<limits>` include covers the sentinel. `std::clamp` needs `<algorithm>`, which I should confirm is reachable.
- Character ids run 1 to 85 and party ids start at 101, so the boundary at 100 holds.
- An id with no row is ignored by `DescribeField`, and `FieldName` returns null for it.

Tests should pin down:
- `Clear` leaves every member with the same values the old hand-written reset gave, including the route's repeat flag.
- A save round trip restores every field.
- A freshly reset character writes only the always-written chunks and nothing else.
- `MapId`, `X`, `Y` and `MoveSpeed` are written even when zero.
- Out-of-range values come back clamped, and a NaN flash level comes back as 0.
- `FieldName` returns names for known ids and null for unknown ones.